Saved window positions and sizes are the wrong size when the display scale factor changes, for example with QT_SCALE_FACTOR or on a HiDPI screen. A window saved at one scale comes back larger or smaller on screen at another. The stored placement should keep the same on-screen size whatever the scale.

Today TwipsPerPixel works out 1440 over the logical dots per inch of the widget's screen, falling back to the primary screen and to 96. RestorePlacement and SavePlacement convert Top, Left, Height and Width with that figure. Widget geometry is in logical pixels, though, and a scale factor makes each logical pixel cover several device pixels. So a size taken at one scale does not match the screen size at another. The fix is to multiply by the screen's devicePixelRatio, falling back to 1 when there is no screen or the ratio is not positive, so the stored twips count device pixels.

Once the value is no longer plain twips per pixel, the old name misleads. I am renaming it StoredUnitsPerPixel and updating the header comment and both callers. The PortDialog and MainWindow edits look like separate work, but any other caller of TwipsPerPixel still needs a search.

A test should check that a ratio of 1 at 96 dpi gives 15, that a ratio of 2 doubles it, and that a save then restore at a different ratio keeps the device-pixel size.